The campaign progress line shows "dT drift" as a plain temperature spread, in K. The steady-state check now judges settling by how fast dT is changing. The line should show that signed rate in K/min so operators see what the gate actually tests. It should leave the figure out when there is no rate yet.

Today CampaignProgressText prints ", dT drift %.2f K" from p.dTDrift. In the Settling phase it always prints it. In the Sweeping phase it prints it only when the drift is above zero. The steady rule is being reworked to judge steadiness by a fitted rate (JudgeSteady gives dTRate in K/min). So the progress struct will carry dTRate as an optional instead of a scalar drift. The old ">0" test was standing in for "have a value", and a rate can be negative, so that check no longer fits. I'll test whether the optional holds a value and format it with %+.3f K/min, which shows the direction of change.

For Settling with no rate yet, the line reads just "settling", with no made-up zero. The sweep command's status text gets the same treatment elsewhere. The unit test's cases need updating. They should pin a negative rate rounding to "-0.046", a positive one showing as "+0.120", and a missing rate leaving the suffix out in both phases.